The connection link publishes its state (the converter type code, identification text and bytes, the connected flag and the port-failed flag) as plain fields that any form or dialog can read and also overwrite. Nothing stops a screen from changing the type code or connected state behind the link's back, which makes it hard to trust what the start form, data logger, service console, reports and tests display. These values should be readable everywhere, but only the link itself should be able to change them.

Today the start form's helpers read the link's state straight from public members. SetMenusByType binds a reference to f.Link().TypeCode, Search classifies the found converter with TypeOf(link.TypeCode) both for the small-platform curve setup and for the even-parity Profibus check, and ConnectedCaption picks link_->TypeCode or link_->IdentText depending on OlderGeneration(). Other members of the link, such as PortName(), Line(), DataReadOnce() and WaitCutByStop(), are already reached through calls, so these few fields are the exception. Because they are plain data, any caller can assign them.

I want the link to own these values and expose them read-only, keeping the same names so each reader only gains a pair of parentheses. A Get-prefixed rename would touch more lines without adding anything and would not match the existing call style. The change has to reach every reader: this file, the data logger's NewDatafile, FormActivate and Sample, the analog-input dialog, the report fillers, the service console (including the PortFailed check in SendSpindleCommand), ShowData, and the search tests, which compare TypeCode() with the expected shown type and Connected() with 1.

Some places bind const references to the result. In SetMenusByType and ConnectedCaption, if the accessor returns by value, the temporary's lifetime is extended, so that is fine. In the if-initialiser in Search, the reference is to what TypeOf returns, while the QString passed in dies at the end of the full expression. That is only safe if TypeOf returns an entry from a static table, which it probably does but still needs a look. The tests should keep pinning the found type, the connected state and the even-parity port after a search, read through the new accessors.